The `scan` command's plain-text output is produced by reading values back out of the JSON document it builds for `--json`, field by field, by string key and with type casts. A renamed or retyped field can quietly break the text table. The two outputs should instead come from one description of what the scan learnt, so they cannot drift apart. At the same time, `list` and `scan` should stop checking for stray arguments themselves and use the same declared-argument handling the other commands are moving to, so a refused argument reads the same for every command.

Today `RunScan` takes the selected keyboard's `SessionSnapshot` and builds a `nlohmann::json` object in one pass: a `slots` array with uid, short MAC, stage, key codes, HID names, flag, colour, firmware and answered state for each present slot, then the controller stage and firmware, the counts, the key version range or null, and the unanswered slots. With `--json` it dumps that object. Without it, it prints the text table by indexing the JSON again, as in `s["slot"].get<int>()`, `s["names"][l]` and `range["min"]`. The only thing linking the text output to the data is a set of string keys, so renaming "color" in the JSON would break the table at run time and not at compile time.

I want a plain value that holds what the scan learnt. It has one row type per present slot and one report type for the keyboard, filled once from the snapshot. After that come two separate printers, one that builds the JSON and one that writes the text to an `std::ostream`. `RunScan` is then left with opening the keyboard, writing the stderr warnings, choosing a printer and returning the status. I could keep the JSON object and just tidy up the lookups, but that still leaves the text output typed through JSON. A struct lets the compiler check both outputs. Putting the report behind a small `NoAnswer()` helper also removes the loose `noAnswer` and `silent` locals.

Both outputs have to stay the same byte for byte. The JSON keys stay as they are, including "color", even though the field is `colour`. The key version range is held as an optional pair of texts and becomes `{"min","max"}` or null, as before. Names are still `HidKeyName` of each of the four HID codes. The MAC is a `uint8_t`, and when it passes through `snprintf`'s `%3d` it is promoted to int, so the column does not change. When every slot is unanswered, the text printer still stops after "Keys: no answer" while the JSON still carries everything. The exit status is still `kExitOk` only when nothing is unanswered, otherwise `kExitFailed`. I compute it at return instead of storing it early. The two stderr messages, for none answering and for some not answering, keep their wording.

The argument side follows what the other command files are doing: per-command `pos.size()` checks are coming out, and counts are declared next to each command, as with the `ArgCount` values in the sim commands. `RunList` and `RunScan` take no positionals, so I drop their `RefuseArguments` calls and give their `CommandDef` entries an empty count `{}`. I still need to check that the dispatcher treats an empty count as "no positional arguments" and that it refuses with `kExitUsage` before the command runs. If it does not, `tavrikctl list foo` would quietly be accepted. The new includes (`<array>`, `<optional>`, `<ostream>`, `<string>`, `<utility>`, `<vector>`) cover what the new types use.

There is an edge case in the row builder. `k.vk` and `k.hid` are copied into `std::array<uint8_t, 4>`, so they are probably four-element arrays already. I should confirm this, because otherwise the aggregate initialisation will not compile or will truncate. The JSON of a `std::array<uint8_t,4>` is a number array, just as it was before.

For tests, I would compare the `--json` output of a simulated scan with the current output, including the null `keyVersionRange` case and a case where some slots are unanswered. I would compare the text table the same way, including the "(no answer)" suffix and the all-silent short output. I would also check the exit status in the clean, partial and all-silent cases. Finally, `list` and `scan` given an extra positional should still exit with `kExitUsage`.